The Section list can hold two rows whose names differ only in case, such as "Twin" and "twin". Each is its own Section with its own file. Delete is meant to remove only the row and the file of the exact name chosen, and Save As is meant to rename only that one. Today only one case is checked: deleting the first of the pair. Deleting the second, and Save As on either, are never checked. A mistake there would silently remove or rename the wrong Section's text, so all four cases need coverage.

The existing test, DeleteWithNoRowAndDuplicateRows, writes two empty files, "Tavrin-Twin.txt" and "Tavrin-twin.txt", and starts with the rows "Twin", "twin" and "Other". It first pushes DeleteJournal with no row selected and checks the "Are you sure that you want to delete the Section named ?" prompt. It then selects row 0, answers yes, and checks three things: the rows become "twin" and "Other", Sections.txt matches, and only the upper-case file is gone. That is one direction of one command. Any code that matches names case-insensitively, or takes the first match, would pass this case and still fail on row 1. Save As also removes an old file and rewrites a row, and nothing checks which one.

I want one table-driven loop with four cases: delete the first, delete the second, rename the first, and rename the second to "Beta". Each case carries the expected rows, the file that must be gone and the file that must remain. A rename case also needs "Tavrin-Beta.txt" to exist. For renames the expected rows keep "Beta" at the selected position: "Beta, twin, Other" or "Twin, Beta, Other". That pins down that the row is replaced in place, not appended. I check Sections.txt by joining the expected rows with newlines and adding a trailing newline, so the file and the list are checked against the same data.

Each case needs a fresh world, because a delete or rename in one case changes the next. Inside the loop I close the program and expect status 0, then release module state and call Module1::ResetState. I then remove the data folder recursively, rewrite both files and restart with the three rows. The two files get distinct small RTF bodies, "upper" and "lower", rather than empty text, so they are not identical files. Save As must save the shown text, and it helps if the survivor is plainly the other Section's file. I clear the recorded UI calls before acting, so a dialog left over from earlier runs cannot confuse the case. Delete sets kAnswerYes before pushing the button. Save As sets the Title field and pushes SaveAs. SCOPED_TRACE names each case so a failure says which one broke.

I keep the no-row prompt check as it is, ahead of the loop, and widen the comment above the test so it says both Delete and Save As act on exactly the name they are given.

If the production lookup is wrong, the delete-second case is the one I expect to expose it, with either the wrong file removed or the wrong row dropped. The rename-second case guards the same thing for Save As. Whether the code needs fixing, and where, still needs a look at the delete and rename paths; this test is what decides it.